Our XP-style controls can't be clicked from the keyboard. A tabbed-to button or check box only passes keys through as events. Space should click every such control on its release and show the pressed face while held, as the system's buttons do, and Enter should also click a command button. The focused control also shows no dotted focus rectangle. Separately, on Wayland, hover never ends once the pointer leaves the program's windows, because the last reported position still lies over the control, so MouseOut never comes.

Today keyPressEvent and keyReleaseEvent only raise the key events and accept them, so nothing clicks. The controls take Tab focus, but paintEvent draws nothing to show it. The hover poll in hover_tick decides from the pointer's position whether the pointer has gone. That works on X11 and Windows. On Wayland the position stops updating outside our windows, so the poll keeps seeing the pointer over the control.

For keys, I want the base class to own the logic, with each control opting in: key_click::space for indicator controls, space_and_enter for the command button. Subclasses already draw press and release faces inside mouse_down and mouse_up. I'll pull those into press_face and release_face virtuals so Space reuses them. The key events are still raised first. A handler may then disable the control or move the focus, so I check isEnabled() and hasFocus() afterwards. I ignore auto-repeat and Space with modifiers, and Enter while Space is held. If focus leaves while Space is down, focusOutEvent releases the face without clicking. The focus mark rectangle is another virtual; an empty rectangle means no mark. The indicator control returns its label's geometry grown by one pixel. A public switch also lets a still picture show the mark without real focus.

For hover, I'll override leaveEvent on the hover control to call a new pointer_left. It runs the same steps a tick runs when the pointer is gone. The window-level leave probably also needs handling elsewhere, so the next tick ends hover. Tests should check both cases: exactly one MouseOut, the timer stops, the rest face returns, and hover restarts after re-entry. Other tests should cover Space clicking each kind with its faces, Enter clicking only the command button, and the mark being drawn.